When the operating guide can't be opened in the utility and the user presses F1, the failure isn't handled well. The message doesn't say where the guide can actually be reached, because the utility has no help menu. The key also keeps travelling up through the parent widgets, so the user can be asked more than once. F1 should give a single warning that explains the problem and points to the desktop menu entry for the guide.

Today `eventFilter` treats F1 as handled only when the window has a help context and `ApplicationHelp` returns true. `ApplicationHelp` just forwards to `ShowManualForContext` with `PDFHelp`. When the guide can't be shown, the filter returns false and the key press propagates. Each parent widget it passes through reaches the filter again and repeats the attempt, and whatever it reports. Whatever `ShowManualForContext` says about an unusable guide probably assumes a help menu, which the utility doesn't have. I want to check that.

In `ApplicationHelp` I'll test `PDFHelp.Unusable` first. I'll show my own warning through `MessageBoxPos`: `PDFHelp.ErrorText`, then a line telling the user to open the product's entry from the Start menu and read the item on using the guide. Then I return false. In the filter I'll consume F1 whenever the context is non-zero, whatever the result. Changing the shared routine instead would alter the main program's wording, so I keep the change local to the utility.

Context 0 still falls through as before. A test should pin three things: F1 with an unusable guide produces exactly one warning box with that text, the event is consumed, and a usable guide still opens at the context's page.